The journal cannot yet describe an ID3v2 tag write properly. When such a write puts a new file in place, that file's identity is only known after the write is made, but the journal keeps only the record made before it. Undo then cannot check that it is working on the right file. The journal needs to hold the corrected change without forcing an extra write per file, and the correction must reach disk with the command's next record or when the log closes.

Today `CommandLog::record` serializes changes and writes them straight to the file, advancing `m_size`. `made(index)` only pushes onto `m_made`. `madeRecords()` turns that list into a made record for the next write, and the destructor appends a final made record in `end`. For an ID3v2 change, the `written` identity of the new file is only known once the change is made. Calling `record` again for each file would cost a write every time. The correction only sharpens a change already on disk, so I buffer it instead. A new method appends change records into an `m_later` byte buffer under `m_mutex`, and does nothing if the file is not open. `madeRecords()` and the destructor then start from `std::exchange(m_later, {})`, so the buffered records go out ahead of the made record in the same write and the buffer is emptied.

Loading probably has to let a later record at the same index replace the earlier one; that still needs a look. The file-local `isUndone` helper appears to be unused, so I drop it. Tests should pin down four things: a buffered change is written with the next `record` and at close, the buffer is emptied after that, nothing is buffered once the log is closed, and a reload yields the replaced change.